Several test and benchmark programs each build their own argv, set up posix_spawn file actions, and later reap the child with waitpid or wait4. The copies drift apart. For example, one skips destroying its file actions when the spawn fails. Starting a child with redirected streams, and waiting for it, should be one shared, consistent piece of code that every caller uses.

In this test fixture for the qvm8-sim program, the constructor makes a pipe and puts QVM8_SIM_PROGRAM at the front of the arguments. It then hand-builds a char* argv, dup2s the pipe's write end onto descriptor 1, closes the read end in the child, and calls posix_spawn with environ. Failure is marked by setting pid_ to -1. The same boilerplate appears in the ctl end-to-end tests, the emulator runner and two benchmarks, each slightly different. I want one helper in base that takes the argument vector plus a per-descriptor description: inherit, null, a file, or an existing descriptor. Any entries past the third name descriptors to close in the child. The helper returns 0 on failure, and a matching wait returns the exit status.

Here stdin and stderr stay inherited, stdout becomes out[1], and out[0] is listed for closing. A 0 result from the helper maps back to pid_ = -1, so the destructor and the callers keep their current meaning of failure. Closing out[1] in the parent and keeping out[0] stays as before. A test should confirm that the simulator's output still arrives on the pipe and that a failed start still leaves pid_ at -1.